`kantor-cli new -o <song>` is too trusting about where it writes. Pointed at a device such as /dev/zero or at a FIFO, it goes ahead instead of refusing. An existing song is silently replaced, losing its lyric lines. When the song goes into another folder and writing it fails (a name the folder cannot hold, a full disk), the MIDI copy made beside it stays behind. `new` should write only into regular files, replace an existing song only when `--force` is given, and check all this before anything is written. A failed run should leave no MIDI copy behind.

Today `new` takes its output path at face value. `copyMidiFile` writes the MIDI copy beside the song when the song lives in another folder, and only afterwards is the song itself written. If that second write fails, the copy is already on disk and nothing removes it. There is also no look at what the output path is: a device, a FIFO or an existing song are all treated like a fresh name. So rerunning `new` over a song quietly throws away lyrics the user added with `lyric add`.

I want one check before any file or lock is touched, probably a `checkSongOutput` helper in the song commands. It stats the output. If the path exists and is not a regular file, it refuses with "is not a regular file". If it exists without `--force`, it refuses with "exists (use --force to replace it)". Any stat error other than ENOENT is reported as is, which probably covers a name too long for the folder through the system's error text. A new name also needs a folder that exists and is writable. Checking up front is better than relying on the atomic write failing later, because the failures I care about happen after the MIDI copy or lock already exist. For the disk-full case, a check cannot help, so `copyMidiFile` gets a `made` flag. The caller can then remove the copy it just created when the song write fails, but leave alone a copy that was already there with the same content.

The edge cases drive the test. For /dev/zero the command must fail before writing anything into /dev: no song.mid and no .zero.lock there. For an existing song, I add a lyric, run `new` again without `--force` and compare the bytes, which must be unchanged. With `--force`, `lyric list` comes back empty. In a separate folder I make a FIFO and expect "not a regular file". A name of 253 'n' plus ".uta" is 257 bytes, and I expect "file name too long" in the message.

The full-disk case needs the MIDI copy to succeed and the song write to fail. The fault injector so far only hits the first file to reach a step. So `injectFaultForTesting` needs a skip count, letting the first sync pass and failing the second. Afterwards the folder should hold only ".full.uta.lock" and "fifo.uta". The lock file is expected to stay, and song.mid must not. I sort the directory listing before comparing so the order of entries doesn't matter. That needs `<algorithm>` and `<filesystem>` in the test's includes. A final successful run into that folder shows the copy does appear when things work.

Something else has to change with it. `TheMidiCopyIsTakenAgainWhenItIsTheSame` runs `new` twice into the same song. Under the new rule the second run would be refused, so it passes `--force` when `i > 0`. The test still checks what it was meant to check: an identical MIDI copy is taken again and not rejected.

One more thing to look at: whether other commands that write songs should share the same check. The helper takes the command name for its messages, so it can be reused. Whether each of them should require `--force` still needs a look. For `new` alone, the test above pins the behaviour down.